Printing a text file calls GetFontFaceName over and over for the same face, and every call converts that face name from UTF-16 into the ANSI code page from scratch. The conversion also walks the string twice, once to size the output and once to fill it. For long text files this is wasted work on the hot path. The face name bytes must stay exactly as they are today. When the ANSI code page changes, or the face cannot be represented in it, the result must still be correct.

Today GetFontFaceName takes the face from the IFIMETRICS through face_of and then calls to_ansi. That function calls WideCharToMultiByte twice: once with a null buffer to get the byte count, and once to write the bytes. The name is then padded out with the simulation suffixes. A job's text calls arrive one after another with the same font, so the same conversion repeats for every line. There are two costs here, the double pass and the repetition.

For the first cost, a UTF-16 unit never needs more than 4 bytes in an ANSI code page. So I can size the output to 4 × count, convert once, and shrink it to the count returned. The existing count > INT_MAX / 4 guard already keeps that product and the int casts in range. A return of 0 or less means failure, which leaves the string empty and returns false, the same as before.

For the repetition, I keep a thread_local cache of the last converted face together with the code page it was converted under. The cache is reused only when both still match. That way a changed GetACP (tests set QUILLON_CODEPAGE) forces a fresh conversion instead of returning stale bytes. A failed conversion is cached as empty text, which matches the old clear-on-failure behaviour. Keeping a single entry is enough because consecutive calls share one face, and a map would only grow. Making it thread_local avoids any locking. GetFontFaceName still copies the cached text before appending the suffix, so callers never hold a reference into the cache.

The test to lean on is a byte-for-byte golden comparison of printed text files. One case uses code page 1252 with Latin-1 and WinAnsi characters, and another uses 936 with Chinese in its own face. These pin down that face names and text come out unchanged, including across a code page switch between cases running on the same thread.